Offices are kept warm and reused from one workbook run to the next. Two kinds of leftovers escape that today. A macro can start processes, for example through Shell, that keep running after the run ends, either in the child's group, reparented, or in a session of their own. A macro can also reach beyond its document: terminate or event listeners, the global event broadcaster, or configuration updates. Every process a child started should be ended while the child itself keeps running. Macro source that can reach the office should be recognised, so the office is not reused blindly.

Right now a ChildProcess can be killed, and that ends the office along with whatever it spawned. That costs the warm office, which is the whole reason for keeping offices around. Nothing ends only the processes the child started. A shell started by a macro can put a sleep in the background. It can also orphan one with "(sleep 30 &)" so it is reparented and no longer our descendant, or it can detach one with setsid into a new session. I want EndDescendants to find all of these, end them, and return how many it ended. The child stays running, so Ended() stays false.

The returned count has to be exact, because the test pins it. A plain exec ends nothing. A background sleep counts one. A reparented sleep counts one, since it is still in the group. A setsid sleep plus a background sleep count two. A second call must return 0, so that ending is idempotent and nothing is counted twice. The shell needs a moment to start what it starts. I let the test wait before it counts, and it kills the child at the end so nothing leaks out of the test.

For macros, the office-wide changes that the integration scenarios make mostly cannot be undone by ending processes. So the pool has to learn from the source what a workbook's macros may reach, and that is why every workbook in the integration suite holds the macros of its own scenario. CallReachingTheOffice takes Basic source and returns the first call that reaches the office, or nothing.

Matching must be on whole names and must ignore case, because Basic ignores case. "SHELL(" matches. ShellCount, MyShell and Shell_2 must not. Names inside strings count too: theGlobalEventBroadcaster appears in a singleton path, and ConfigurationUpdateAccess appears inside a dotted service name. ConfigurationAccess alone is only reading and must not match. When a line holds both addTerminateListener and Shell, the test expects addTerminateListener. I report the earliest occurrence in the source rather than walking a priority list, and the test pins that order.